When the service runs without a window, its traffic boxes are bounded text boxes that nobody looks at. Each time text comes in, they still lay it out on screen and drop the oldest lines. That costs work on every piece of radio or client traffic and does nothing useful. Such an unwatched bounded box should only hold onto its newest text. If the window is later shown, the box should display exactly what it kept, with the caret at the end, and then carry on like any other box.

Today TextBox::SelText always works through the document. It takes the text cursor, inserts the displayed form of the text, and, for a bounded box, trims the oldest part through dropOldest. This happens whether or not the widget is visible. A headless service feeds the boxes a steady stream of small pieces such as radio reports, so every append pays for layout that is never seen. A box with a maximum length that is not visible has no viewer and no user-placed caret, so only m_text matters there.

My plan is to skip the document entirely in that state. I will add a stale flag. While the box is bounded and hidden, and the caret is at the end with no selection (or the display is already stale), SelText only appends to m_text. When the text passes the maximum, it cuts m_text down to three quarters of the maximum. On show, or on the first SelText that has to go through the document, I clear the document, insert the whole kept text in one edit block, and put the caret at the end. Tying the work to the show event, rather than to something like a timer, keeps the rule simple. A stale box is never rebuilt until someone could see it.

Some things have to agree with this. SelStart must return the text length while stale, because the document cursor is meaningless then. moveCaretToEnd must do nothing while stale, since the caret is at the end by definition. setText must clear the flag, because it rebuilds from scratch. A hidden box whose caret sits earlier, or has a selection, keeps the old path, so inserts in the middle keep working.

The test feeds many numbered pieces into a hidden bounded box and checks several things:
- the text never exceeds the bound and ends at least three quarters of it;
- the text is a suffix of everything written;
- SelStart is at the end.

It uses ordinary reports, CRLF lines and Latin-1 bytes. After showing, the display blocks (with line ends rebuilt from their user states) must equal Text(), the cursor must be at the end, and a later insert must appear in both the text and the last block.